Part of the update-download and child-launch code still uses camelCase names for locals, parameters and struct members. Examples are updateList, startUpdater, standardOutputFile and outputFolder_. Other parts already use snake_case, such as callback_id. The mix makes the code harder to read and search. These names should follow the project's snake_case convention, with no change in behaviour.

This test's main builds an update list and runs our DownloadUpdate against a local HTTP server. It then fetches the same files with curl through platform::ChildLaunch so the results can be compared. It refers to a local updateList, the result member startUpdater, and the launch members standardOutputFile and standardErrorFile. The rename reaches the shared UpdateDownload and UpdateDownloadResult structs and ChildLaunch, so every user of those members has to follow. Otherwise nothing compiles. For this file that means renaming the local to update_list, reading result.start_updater, and setting standard_output_file and standard_error_file.

I rename the fields and fix every caller rather than keep the old names alongside, because aliases would keep the inconsistency alive. UpdateDownload still has a programFolder member. Whether that is renamed too, and what other users of programFolder would need, still needs a look. The aggregate initialiser {program, update_list} relies only on field order, so it is unaffected. There is no new behaviour to pin down. The existing comparison test, which checks that our download matches curl's, building and passing is the check that this is purely a rename.